The search box keeps its state in a file-level global: the loaded panel image, its placement, the index, the typed query, the active flag and the counter for result page names. The save-as-text counter is also a global. This hidden state outlives a reader, has to be reset by hand between tests and tools through separate free and reset calls, and ties every caller to one shared instance. The search box and the next save number should belong to the reader. Loading an issue should give the reader its box, and freeing the issue should drop it.

Today `SearchInit` fills a file-level `std::unique_ptr<SearchState> State` with the panel picture, the `Placement` read from the config, the index from `LoadSearchIndex`, a result counter, the active flag and the query. `SearchFrame` reaches into that global, and so do the helpers `Open`, `Run` and `TakePresses`. `SearchFree` resets it. The save path follows the same pattern with a `saveCounter` global and `ArticleSaveCounterReset`. Every caller that only wants to know whether loading fails, such as the fuzzer and the checker's `Attempt`, has to pair `SearchInit` with `SearchFree` just to clean up. Tests rely on teardown resets.

My plan is to make `SearchInit` return the box as a `std::unique_ptr<SearchBox>` and to pass the box into `SearchFrame` as its first argument. The reader owns it as `reader.Search`. `LoadIssueParts` assigns it and `FreeIssueParts` resets it, so `SearchFree` goes away. Inside this file the helpers take a `SearchBox&` instead of reading the global. The struct and its placement type, `SearchPlacement`, move to the search header so that the reader struct can hold one. The header change still needs a look to confirm it defines both types with the same fields the old local structs had. I am keeping the field names (`box`, `place`, `index`, `resultCounter`, `active`, `query`), so the body logic stays identical.

I take a raw pointer in `SearchFrame`, not a reference, because the existing guard stays meaningful. When there is no box, for example after a failed init or before an issue loads, it sets `openFlag` to 0 and returns. Before, this checked `!State`; now it checks `search == nullptr`. Callers pass `reader.Search.get()`. The other option was a reference with the null check moved to the callers, but then every caller would have to repeat that check. Returning the box by value-owning pointer, instead of an out-parameter, keeps the call sites that discard it simple: `[] { SearchInit(); }` lets the result destruct at once, which replaces the old init-then-free pairing. `FatalMessageOf`, `FatalPlaceOf`, `AllowFatal` and `Attempt` take a callable, so the lambdas fit them where the bare function pointer used to fit. The fatal paths inside `LoadPlacement` and the image loading are unchanged.

The save counter gets the same treatment. `FindFreeFile` takes an `int32_t&` and advances it past every number it tries. `ArticleSaveAsText` takes the article by const reference plus `nextNumber`, the reader keeps `NextSavedText`, and `ArticleSaveCounterReset` disappears along with its use in the test teardown.

One edge case: the result counter starts again at 0 with each new box, as it already does today with each new `State`. Result page numbering therefore restarts whenever an issue is reloaded, as it already does today. That seems acceptable because each box is its own session. The save number lives on the reader, not the issue parts, so `FreeIssueParts` does not touch it.

For tests, the search fixture should assign `reader.Search = SearchInit()` and pass `reader.Search.get()` into frames. Existing expectations about scoring, placement and markup in queries should still hold unchanged. The fatal-config test should keep checking message and place through the lambda. The save test should start a local counter at 0 and check that it lands at 3 after skipping taken files, so that the advance through the reference is pinned down.